The browser-policy header pulls in the whole Linux service header just to get the system-access struct that its functions take. Browser policy should depend only on that system-access piece, not on everything the service layer declares, so the two can change independently. The header also drifts from the project's formatting: misaligned continuation parameters and comments, and a declaration past the line limit. Both should be fixed.

Right now this header includes service/service_linux.h, but the only thing it uses from it is ServiceSystem. That type appears in removeBrowserPolicy, replaceFile and probably the function that applies the policy. Pulling in the full service header couples browser policy to everything else declared there. With ServiceSystem getting a header of its own, I point the include at that narrower header. I could forward-declare the struct instead, since everything here takes it by const reference. But the implementation and the tests construct ServiceSystem and call its members (paths, effectiveUid, changeOwner), so they need the full definition anyway. Including the small header keeps that simple. The implementation file still needs a look for anything else it took from the old header.

The changeOwner hook now returns a Status, so the test stub's lambda changes to match. It returns an empty Status on success and a chown sysError otherwise. The tests should pin down two things: the owner is set while the path still ends in ".new", and a chown failure leaves the real file untouched. The rest is reformatting: the mergeFirefoxPolicy continuation parameters and the BrowserPolicyReport comments get aligned, and the replaceFile declaration is wrapped to fit the line limit. None of it changes behaviour.